When the receiver is tuned between two stations in one contact, for example a caller 40 Hz below and an answer 40 Hz above, it never moves to the station that answers on the other side. That second over is lost. The receiver should follow the answering station so that both overs decode.

Right now `track` gets the same value that feeds the envelope: `windowSum` divided by the full `window`. That long average has a frequency null, and a station answering about 80 Hz away from the one being tracked lands right in it. The tracker sees almost nothing there, so it never pulls toward him. I can't just shorten the main window, because the envelope output depends on it. A better fix is to give the tracker its own short look. I'll average the last `kTrackValues` entries of the ring, counting back from `ringIndex` and wrapping modulo `kRingSize`. With 4 values of 2 ms each that is 8 ms, wide enough to keep the offset station in view. The ring holds 64 values, so 4 always fit.

The envelope keeps using `output` unchanged. A shorter average is noisier, but the coherence gate, `kTrackCoherence`, should still reject noise. The band test helper has to take a receiver pitch, and each test should set its own tone pitch. The test should place the caller at 560 Hz and the answer at 640 Hz, tune the receiver to 600 Hz, use different speeds, and check that both overs decode.